When the opening run on the initial journal form fails, the user currently sees a bare "Erro" dialog. A path error also shows only its generic what() text. Errors that escape the run should be shown like any error no step handles, with the program title "Diário/Razão" as the caption and the error's own readable words as the text.

Today the TFrmInicialDiario handlers in FormShow and btnokClick catch DbError separately so they can show driverText(). Every other std::exception goes through what(). Both paths use the caption "Erro". A PathError thrown while resolving directories therefore shows only its what() string, not its own text(). The mapping from exception to message sits in the form, duplicated in two places. I'd rather have OpeningRun own it, through a static errorText that dynamic_casts to DbError and PathError and otherwise falls back to what(), plus an ErrorCaption constant. Then the form needs one std::exception catch and a small showError helper, and it no longer includes DbError.h.

A test should force a failure after the opening is written. A CHECK constraint on CONPLA rejecting '100000' does that. The test then checks that SITU5 reads "Erro", that labeltermino stays empty, and that the step's own message comes first. The second message should have caption "Diário/Razão" and contain the constraint name, which proves the driver text is surfaced.